The network and serial-port benchmarks, and a long-running test, each carry their own copy of the same helper that sends standard output to /dev/null while a run is timed. I want one shared version so that all three keep the same behaviour and a fix only has to be made once.

In this benchmark, QuietStdout flushes stdout, keeps a dup of STDOUT_FILENO, and points stdout at /dev/null. Its destructor flushes again, restores the saved descriptor and closes it. The serial benchmark has an almost identical class; the only differences are that its saved_ starts at -1 and its null descriptor is declared const. A test has the same logic again under the name LogToNull. Three copies can drift apart, and none of them deletes copying. A copied guard would restore and close the same descriptor twice.

I plan to move the benchmark version into a shared header, quiet_stdout.h, in a kxbench namespace. Here I'll include that header and bring in the name with using kxbench::QuietStdout, so callers don't change. The test side gets its own kxtest::StdoutToNull in the test support code, and LogToNull becomes an alias for it. I'm keeping the two separate, probably so benchmarks don't depend on test support. That choice still needs a check. The shared class should start saved_ at -1 and delete copying. A check should confirm that the benchmark's report still reaches the terminal after timing.